The scrollback keeps every line forever, so memory grows without bound in long sessions. It should keep only a configurable number of recent rows and drop the oldest as text arrives. The text storage must not waste much space when it is split into many roughly megabyte-sized pieces.

Today xirr_text_store hands out space from blocks that start at 16 KiB. After each new block, allocate() doubles next_block_size_ until it reaches largest_block_size. That works for one store holding the whole scrollback. I want the layout to keep its text in segments instead, so that whole oldest segments can be freed when the row limit is exceeded. That means many stores, each about a megabyte. If each one kept doubling to its largest block, it could waste up to half of a large block at its tail, which defeats the purpose of trimming.

So I'll add set_largest_block() on the store. It records largest_ (default 1 MiB), and allocate() stops doubling once next_block_size_ reaches it, as well as the existing largest_block_size. I'm choosing a per-store cap over a second store class because the store logic stays shared. The comment says callers should pass at most the default. The segment owner still has to call set_largest_block() with a small size; I need to check where scrollback_segments creates its stores. A test should check that a capped store's bytes_reserved() grows by no more than one capped block at a time, and that the default behaviour does not change.